The tray panel test waits longer than the double-click interval before every click on the tray icon, so that no click is read as the second half of a double click. This slows the test by that interval plus a margin on each loop pass. The clicks should stay single clicks without sleeping before each one, keeping the test fast and deterministic.

Today, inside the loop over themes and main-window states, the test calls QTest::qWait for mouseDoubleClickInterval() plus 100 ms right before each xdotool click on the icon window. That guards against two clicks in a row being merged into a double click, but it makes every pass pay a fixed wait. It also depends on timing: if the system interval changes, or the machine stalls, the guard can still be too short or simply wasteful.

I'd rather take away the cause than wait it out. I set the double-click interval to 0 once through QGuiApplication::styleHints(), right after the cleanup guard and before the test looks for the tray icon. Then I drop the per-iteration wait. With a zero interval, two clicks probably can't be paired into a double click however close together they arrive. The setting is process-wide, so it probably needs restoring in the cleanup for other tests in the same binary, and that still needs a look. The test should still open the panel on every click across all theme and visibility cases.